The screenshot tool captures most pages of the main window, but not the memory page. That page now has real controls instead of a placeholder background, so the documentation needs to show it. Two images are wanted. The first is the memory page with the FLASH memory selected. The second is the progress dialog caught partway through a save-to-file. The tool should still exit cleanly: the save must be aborted, no scratch file may be left in the output directory, and the run should report failure if either picture could not be taken.

The screenshot program goes through the pages one after another: SD card, USB/VGA/HSMC, then PS/2, RS-232 and IR, each chained into `ok`. Then it returns to the LED page and moves on to the About box. The memory page was skipped because it was only a placeholder. It now exposes `ComboBoxMemType`, the read address and length edits, `ButtonMemRead2FileClick`, and `ActiveProgress()`, which returns the running progress dialog. So I can drive it from outside. The static shot is simple. I select the tab through `TabButtons()`, call `ShowPage(PAGE_MEMORY)`, set combo index 3 (which I take to be FLASH), pump events briefly, and save.

The progress dialog is harder. It only exists while a transfer runs, and the transfer runs its own message pump until it finishes. I can't show the dialog first and then grab it. Faking a progress dialog by hand would not show the real one. So I queue a zero-interval `QTimer` before calling the handler. Its callback fires inside the transfer's pump. It waits until `ActiveProgress()` is non-null and the bar has reached 40. Then it saves the dialog once and calls `ButtonAbortClick`. A `grabbed` flag keeps later ticks from grabbing again.

The transfer needs some setup. The read length has to be large (400000 words) so the bar does not reach the end before I can catch it. The file dialog has to answer without a user, so I push a scratch path into the recorder's `FileAnswers`. After the transfer I stop the timer and `unlink` the scratch file. An aborted save may still leave a partial file. The function returns `ok && grabbed`, so a save that finishes before reaching 40% counts as a failure rather than a silently missing image. The new call goes right after the IR shot.